Screen reader users get poor or missing names for several controls in the About box, the splash screen and the Welcome dialog. The About box's picture and program icon, the splash screen's picture, icon and progress bar, and the Welcome dialog's text are all announced without a useful name. The About box tables are named, but only by checking the internal grid name. Each control should carry a name that says what it is or shows, so the dialogs can be followed without sight. Tests should pin these names down.

Right now NewGrid picks the accessible name for its table by comparing the object name with "stgVersion". Anything other than that string becomes "Program usage statistics". This works for the two current callers, but the caption is hidden inside a string comparison on the wrong parameter, and a third grid would silently take the statistics name. The captions also already appear at the call sites, because the constructor passes "Version information" and "Program usage statistics" to GridPage as the page headers. I'll make the caption an explicit parameter of NewGrid and pass the same string at each call. The object name then goes back to doing one job, and a screen reader names each table by its page header. I'm not deriving the caption from GridPage or from the tab text, because the tab text carries an ampersand mnemonic ("&Version") and would read badly.

The labels that show only a pixmap have no text, so a screen reader has nothing to read. The About picture and the splash picture show the product, so their accessible name is ProductName(). Both small icons become "Program icon". On the splash screen, the progress bar needs a name too, so it becomes "Loading". The Welcome text browser gets "Welcome text". I'll name the About and splash pictures and icons the same way so the two windows stay consistent.

The tests should check that the About box's Version() and Statistics() grids report exactly the two page-header strings. They should also check that the imgIcon label reports "Program icon" and that the Welcome text browser reports "Welcome text". The splash names are simple assignments. They could get a test later if the splash screen gets a test fixture.